The JWC and JWK readers each carry their own copy of the same header plumbing: the signature check, reading the first header records from a file or from bytes already in memory, resetting the data, and splitting the comma-separated number records. The two copies can drift apart. They also take raw byte spans, while the JWW and JWS readers take a byte reader. I want the duplication gone, and all four formats read through the same header interface so callers, including the test harness, treat them alike.

Today TJwcData and TJwkData each declare DataInit, DataFree, FileCheck, FileHeaderIn, HeaderFrom taking a span, an Enthd member, and private ReadHeader and SplitPara. The implementations are near copies. FileHeaderIn reads kHeaderRecords records via ReadHeaderBytes and calls HeaderFrom. HeaderFrom resets the data and trims the bytes to kRecordSize times the record count. ReadHeader then pulls the title record with DecodeTitle and each number record with DecodeNumbers plus SplitFields. The only real differences are the signature, the record count, and what each class does with the fields afterwards. So I'm pulling the shared part into a class template, TJwDosDocument, parameterised on the header struct. It is built from the signature and the header-record count. It owns Enthd and provides the common entry points, plus ReadTitle and ReadNumbers helpers. Each subclass overrides only DataInit, a protected ReadHeader taking a RecordReader&, and, for JWK, DataFree, which also empties the text-type table.

A template suits this better than free helpers in jwcrecords, because the header type differs per format and Enthd is needed inside the shared code. FileHasSignature and ReadHeaderBytes leave jwcrecords, and the signatures move out of the .cpp files, probably into a shared format header. The constructors then pass kJwcSignature or kJwkSignature plus kHeaderRecords to the base. HeaderFrom now takes a ByteReader like JWW and JWS, so the fuzz harness can read all four kinds through one templated helper. Tests should pin down three things: truncated headers still return false, the field counts of 32, 28 and 22 for JWC and 9 for JWK are unchanged, and the scaleF check on jwID[22] still holds.